The platform layer should only touch files and folders. Right now it also decides who is trusted: the functions that guard a reserve folder or file take a judging object, check the owner, take over open rights, judge them again, and for files also set the last-write time, all bundled together. That makes the platform hard to fake in tests, and it means every platform has to repeat the same policy. I want the platform to offer small primitives: hold an entry, read its security, set the administrators' rights, mark its time, read its path. The rules about what counts as closed should live with the servicing code, in one place, so they are shared and can be tested without touching a real file system.

Today the header declares a `RightsGuard` interface with `TrustsOwner` and `OpensToOthers`, and three bundled operations take it. `GuardFolder` opens a folder with writers excluded, may identify it, judges owner and DACL, and takes over open rights and judges again. `GuardAndMarkFile` counts names, checks the file is no link and is the entry at its path, judges and takes over, then sets and reads back the last-write time into a `MarkAnswer`. `GuardHeldEntry` judges, takes over and judges again for an entry held under a held folder, checking that a file is the entry itself by its and its folder's final paths, but sets no time. `MakeAdministratorsFolder` also takes the guard and judges what it made. The `AdministratorsOnly` guard and the masks `kFolderChangeRights` and `kFileChangeRights` sit in the servicing code, but the control flow of judge, take over, judge again lives behind the platform. The fake platform used in tests has to copy that flow too: its `JudgeRights` with a `takeOver` flag does it.

My plan is to invert this. The platform hands over facts, and servicing decides. `RightsGuard` becomes `SecurityReader`. It is called with the owner first and returns false when the DACL need not be read. Then it gets each entry and returns false to stop. `ReadSecurity` feeds it from a `HeldEntry` and reports `hasDacl`. `HeldVolumeKeepsOwners` says whether the volume has owners at all, and `SetAdministratorsRights` writes the folder's or the file's rights through the handle. Holding is split out too. `HoldToGuard` opens an entry by path without following a link and with writers excluded, and `forMark` adds the right to change attributes. `HoldEntryIn` holds relative to a folder "as HoldToGuard holds". `MarkHeldFile` sets the time and reads it back. `IsHeldEntryAtPath` keeps the Wine final-path check as a single question. `ReadVolumePath` with `kVolumePathCapacity` gives the held entry's path on its volume. `IdentifyHeld` identifies a held folder. `CreateAdministratorsFolder` creates the folder and returns it held, with no judging, so the caller reads its rights back itself.

I prefer this to adding a `takeOver` flag to the existing guard calls. That would leave the sequencing in every platform, and the fake would keep mirroring it. With it moved out, the new reserve_rights file holds `JudgeRights`, `TakeOverRights` and `JudgeAdministratorsOnly` once. `TakeOverRights` returns `kErrorAccessDenied` when rights are still open after setting. That covers volumes that answer 0 but keep what they had, which the comment on `SetAdministratorsRights` allows for. `HeldVolumeKeepsOwners` is asked only when the verdict is not already closed, because asking is costly under Wine.

The declarations of `EntryKind`, `EntryFacts`, `QueryEntry`, `PathExists`, `HeldEntry` and `ReleaseEntry` move up to a section of their own. The identity and security sections now take a `HeldEntry`, so they must be declared before them. The section heading drops "the take-over", since that no longer happens in the platform.

Some edge cases need care. A missing DACL must count as open. An owner whose SID can't be read must be untrusted, and the reader stops early so no domain lookup follows. `IdentifyHeld` gives unknown for a file or a link. `HeldEntry.names` still has to be filled so that callers can skip hard-linked files before marking them. A link held by `HoldToGuard` comes back as `EntryKind::Link`, and callers must now reject it themselves, because the kErrorReparsePointEncountered that `GuardFolder` used to produce is gone from the platform.

Other work follows from this. The Win32 implementation of rights and files has to be split along these lines. The fake platform loses `JudgeRights`, `GuardFolder` and `MakeAdministratorsFolder` and gains the primitives. The servicing callers of the old functions have to be rewritten to hold, judge, take over and mark step by step. Tests should pin down several things. An untrusted owner gives access denied with no rights written. A folder without a DACL is taken over. A volume that ignores the change still gives access denied. FAT passes. A file with more than one name is not marked. A file's kept time is returned as the volume keeps it.